A session saved with VEXA_RECORD can only be played back today by running the recording as the driving script. Nothing lets the program play a recording back by itself on its timer while a person watches, or lets that person take over midway. I want a way to replay a recorded script on the timer that reaches the same state and trace at every frame as the recording. Any input from the user should end the replay at once. A replay file that is missing or invalid should be refused at start, with the same message and exit code that script mode gives.

At present VEXA_RECORD writes a session out as a script. The existing test plays that script back as the program's driving script and checks that the trace (VEXA_TRACE) and the final state match the recording frame for frame. That proves a recording is deterministic under script mode. It does not cover the case where the recording is only the source of events and the frames are advanced by something else, which is how a live replay would run under the timer.

What is needed is a second way to feed a script: VEXA_REPLAY names a recording, and its events are applied as the frames pass instead of being read as the driver. The test harness can still drive the run with "tick" lines, so I can simulate the timer. If I sum every "tick N" in the recorded lesson and drive the replayed run with exactly that many ticks and then a state query, the final state must equal the recorded one and replayed.csv must equal recorded.csv byte for byte. That pins the timing: replay events must land on the same frame they were recorded on, not one early or late. The trace only lists frames where time moves, so a misalignment would show up there.

The second thing to pin is takeover. In a small script the body is pressed at 200,475, dragged and released at 150,300, which throws it. If the driver moves the mouse at tick 2, before the recorded ldown at tick 3, the replay must stop. The body then stays at x 200, y 475 after 20 more ticks. As a control, a plain 22 ticks with no user input must leave x different from 200. Without that control, a replay that did nothing at all would also pass. The test does not show how the replay should treat a user event that only matches a recorded one, so I treat any real input as a stop.

Validation should reuse the script parser and the error path of script mode rather than get a separate checker, so the messages match exactly. An unknown command reports file and line and lists the accepted commands. A missing file reports "cannot read the script" with the system error text. Both must exit with 2 before any state is printed, so the check has to run at start-up and not lazily when the first event comes due.

Beyond the tests, the program needs to read VEXA_REPLAY, parse the file up front, schedule its events by tick, and cancel the schedule on the first user event. It probably also has to work alongside VEXA_TRACE, which the first test uses. The header comment of the test file should mention replay as well as record.